The controller tests repeat the same small helpers in several files: aliases for commands and displays, a check for whether a message box was shown, the shuffle move cycle and the saved-game header. The computer-turn tests also use a hand-written linear congruential generator to feed noise to the search, and they split closely related checks into many separate assertions. This duplication makes the tests harder to read and to change consistently. The wanted outcome is one shared set of helpers in the controller fixture, a standard random source for the noise, and tighter grouped assertions, with no change in what the tests cover.

In the computer-turn test file, `D` is declared as a local alias for `Display`. A protected `HasMessage(prefix, title)` helper scans `ui.messages` for an entry whose text starts with the prefix and whose title matches. The sibling controller test files declare their own `C` and `D` aliases, and one keeps its own `kGameHeader`. The fixture's `PlayShuffle` holds a local `cycle` array. Every file that needs these redefines them. That is the need: shared pieces belong in the fixture header.

I am moving `C`, `D`, `kGameHeader` and the shuffle moves, as `kShuffle`, into the fixture's namespace. I am also adding one message check there, `Told(title, part)`, which needs `<algorithm>` in that header. I am not lifting `HasMessage` unchanged. `Told` puts the title first and checks that the text contains `part` anywhere, not only at the start. That makes it usable for messages where the interesting words are not at the front. Every call here becomes `Told("Congratulations", ...)` with the same text as before, so the title check still keeps the match narrow. The looser substring test could only accept extra messages that carry the same title and also contain that text.

Several tests here make separate assertions that describe one outcome. In `MasterResultTakesTheLevelsPlace`, the reordered move pool, the scores and the hint squares become one tuple comparison. In `OneLegalMoveSearchesOneIterationAndPlaysIt`, the calculation prefix, the strength text and the first analysis line become one string joined by `|`. I keep the `substr` lengths matched to the old prefixes: 31 characters for "Depth: 1   Best: a1xc3   Score:" and 12 for "       a1c3 ". That way the check still ignores the score and the rest of the line, as the old `rfind(..., 0)` did. The cost is a coarser failure point. The gain is that a failure prints all the related values side by side, which usually shows more. The status-history loop and the final game-state check stay as they are.

The noise for `AnalysisListPutsTheBestFirstAndMarksBounds` currently comes from a hand-rolled generator: `state = state * 1103515245u + 12345u`, and each value is `(state >> 8) / 2^24`. I am replacing it with `std::mt19937` seeded with 3, dividing each output by 4294967296.0. That keeps the values in [0, 1) and stays deterministic, which needs `<random>`. It uses a well-known generator instead of constants a reader has to trust. The 200000-value count stays.

The sequence itself changes, though, and the test depends on noise making a null-window test and its re-search disagree "now and then". I still need to confirm that the new seed produces the bound markers the test asserts and keeps the 24 analysis lines. If it does not, I will pick another seed, not weaken the checks.

The other controller test files need the same cleanup. They should drop their local aliases and header constant and use the fixture's shared ones. The assertion grouping and the `std::tie` settings assignments in those files follow the same style. Nothing in production code changes. What the tests must keep pinning down is the same behaviour: the master result reorders the move pool and sets the hint, a forced single move searches one iteration, the right congratulation box appears for wins, losses and draws, and the analysis list puts the best move first.